XmitWait can block for ever. When a real serial port (a wedged USB adapter, for example) accepts a frame into its buffer and then stops sending, the wait for the bytes to leave the port never returns, so the thread that drives the port hangs. That wait should end after the line's time for the written bytes plus the same margin that Write already uses, and the port should then report a lost line, the same way a stalled write does. Other threads must not be disturbed by whatever ends the wait. Tests also need a way to stand in for the port's drain so that a stall can be simulated.

Right now XmitWait simply calls tcdrain and trusts it to return. Write already bounds its own wait by the line's time plus kWriteMarginMs and marks lost_ when that runs out, but nothing bounds the drain. USB adapters wait on their own FIFO with no limit, so a stalled port leaves tcdrain stuck. Polling TIOCOUTQ looks like an easy substitute, but it does not count the UART's or the adapter's FIFO, so it would report the port empty too early. I'll keep the real drain and cut it off instead. I'll create a per-port POSIX timer in Open with SIGEV_THREAD_ID aimed at the opening thread, so only that thread's call gets EINTR. The signal handler does nothing and has no SA_RESTART. It is installed with a reference count and the previous handler is put back when the last user releases it. Because the timer targets the opening thread, XmitWait has to be called on that thread, and the header should say so.

The header needs <time.h>, an unsent_ byte count since the last drain so the deadline can be worked out, the timer_t itself, and a drainTimed_ flag for when timer_create fails. The timer keeps firing at a short interval after the deadline, in case the first signal arrives before tcdrain starts to wait. Close probably has to delete the timer and release the handler. A test hook, SetDrainForTest, replaces tcdrain. The test should run the port on its own thread with a drain that blocks until a signal interrupts it, then check that the line reads as lost. It should also check that the main thread's blocking read was not cut short by that signal.